Saving the execution error list from the results window after a multiple run uses a plain file dialog. Nearby sheet open/save dialogs already use the quiet setup, which shows files without reading them. This one only turns off the native dialog and starts wherever Qt chooses, which can be the working folder. Listing files there by reading them can disturb the workstation's database locks. The save dialog here should act like the other quiet dialogs and should not open on the working folder. The saved text must still match what the grid shows.

Today TFrmErrMsg::BtnSaveClick builds a plain QFileDialog named SaveDialog1. It sets DontUseNativeDialog by hand and nothing else: no NameOnlyIconProvider, no custom-icon suppression, and no chosen start folder. SheetWindow::askOpen and SaveSheetAs do better because they call MakeQuietFileDialog. Even they first build the QFileDialog with an empty directory, though. Qt's constructor may point the dialog at the current folder before the quiet setup moves it away. So the problem is twofold. One call site skips the quiet setup completely, and the setup that exists runs too late to stop the first listing.

I plan to add QuietFileDialog, a QFileDialog subclass in the FileDialogs component. It passes quietStartDir to the base constructor, so the very first directory is already Documents, or home as a fallback. After that it runs MakeQuietFileDialog. I am pulling the start-folder logic out of MakeQuietFileDialog into quietStartDir so both paths share it. I choose a class over adding one more MakeQuietFileDialog call because the class closes the constructor gap. It also gives a single type that every call site must use. A source-scanning test in the FileDialogs tests will reject any other QFileDialog construction or static getter. It will still allow enum values like QFileDialog::AcceptSave, so the remaining setAcceptMode calls stay legal.

BtnSaveClick and both sheet dialogs will switch to QuietFileDialog. The explicit DontUseNativeDialog and MakeQuietFileDialog calls then become redundant, and the now-unused QFileDialog includes can go. Call sites keep their object names, accept modes, filters and default suffixes as before.

The execution-screen test should drive a real multiple run with a failing row through TBtnDxzx. In the results dialog it clicks BtnSave, then closes with BtnExit. For the file dialog it should check several things:
- exactly one dialog opens, named SaveDialog1;
- its icon provider is a NameOnlyIconProvider and DontUseNativeDialog is set;
- its directory's canonical path differs from the current working folder's.

The test then selects a file in a QTemporaryDir. It confirms the written file begins with the GBK-encoded first grid line "1  病人姓名:张一". That keeps the saved content checked alongside the dialog behaviour.